The recording desktop used in tests answers every shell open, folder chooser and file dialog with a fixed failure or cancel and forgets that it was asked. Tests therefore cannot check what was opened or asked, nor play a user who picks a folder or file. The desktop should record these calls and give answers the test sets.

Right now shellOpen always returns false, and browseForFolder and fileDialog always return an empty string. None of them keeps its arguments. Message boxes and help already work differently: helpCalls records each call and helpAnswer sets the reply. I'll give the other three the same shape, so tests read alike. shellOpen will append the file to an opened list and return shellAnswer. browseForFolder will append the owner and title to folderCalls and return folderAnswer. fileDialog will append the whole FileDialogRequest to fileCalls and return fileAnswer. Keeping the whole request, rather than picking fields out of it, lets tests check whichever fields they care about.

The defaults stay as today: shellAnswer is false and both answers start empty. An empty answer still means cancel, so tests that don't touch these members behave as before. New tests should pin the owner and title passed to the folder chooser and what the file request holds. They should also cover both paths: a set answer that the caller uses, and an empty one taken as a cancel.